After a long measuring run, starting the next one or resizing the curve store makes the window freeze for a noticeable moment. The store gives back each curve's old array on the UI thread as soon as the chart stops drawing from it, and returning a multi-megabyte array means unmapping every page the run touched. Large arrays should be given back without holding the window, while small ones can still be freed immediately. A new request that fails only because that memory has not come back yet should wait for it rather than be cut down.

Today Replace points the chart at the new array and then move-assigns it into m_pData[i], which destroys the old array on the spot and so calls the allocator's release on the UI thread. For a run of a few hundred thousand points per curve, that happens once per curve inside ReallocateMemory. Each call can spend a long time unmapping pages, and the window cannot repaint meanwhile. The order is right, since the chart never draws from freed memory. What is wrong is that the cost is paid on the thread that must stay responsive.

I want the old array handed off instead of destroyed: Replace exchanges the new array and size into place and passes the old pair to a private Free. Free returns early for a null array. It also returns early when the old size times sizeof(TDataPoint) is below a threshold, so the array is destroyed as the parameter goes out of scope, here and now. I set that threshold at one MiB in the header so small arrays never touch a thread. Larger arrays are released from their Array, and the raw pointer is queued together with a copy of m_allocator.release. Copying the release function is deliberate: tests can call SetAllocator while blocks are still queued, and each block must go back through the release that belongs to the allocation that made it.

The worker is a single thread rather than one thread per free, so blocks come back in the order they were handed over and there is one clear thing to join. It is built lazily on the first large free, so a store that never grows large costs nothing. It holds a mutex, a condition variable, a deque, a busy flag and a stop flag. The std::thread is declared last so it starts only after the other members are built. Run names the thread, waits for work or stop, and drops the lock around each release. It returns only when stop is set and the queue is empty, so the destructor's join drains whatever is left. WaitUntilEmpty waits for an empty queue and no release in progress. The busy flag matters because a popped block is not yet back.

Memory on its way back changes ReallocateMemory. If Allocate fails and a releaser exists, I wait for releases and try once more before falling back to shrinking the request. Otherwise a run-sized request right after a large run could be cut needlessly. I also expose WaitForReleases publicly so tests can synchronise.

Destruction order needs care. m_releaser is declared after m_allocator, so it is destroyed first and drains the queue while the allocator copies it holds are still valid. But m_pData is declared before m_allocator and would outlive it. The arrays probably rely on the allocator's release to be freed, so an explicit destructor resets every array first. Those resets free synchronously, which is fine at teardown. The allocator's release must now be callable from another thread. std::free is, and the test allocator has to lock. The header comment and the SetAllocator note should say this.

Tests should pin down two things. First, with releases from other threads held back, a shrinking ReallocateMemory after a 200'000-point, four-curve run still returns with the new size and a zero count. Once released, exactly the four run-sized arrays went back elsewhere, and ten blocks stay live. Second, under a byte budget, a request that only fits once the last run's arrays are back gets its full size rather than being cut.